The result structs in the form-writer header, TWriteResult, TDeckLines and TDeckBytes, spell some plain data fields in capitalised style: Ok, ChangedOnDisk, Beeps, Bytes. Related code is moving to lower camel case for such fields. These should follow that style too, so that callers and tests read consistently. Behaviour must not change.

Today the three result structs give their flag, counter and byte-buffer fields capitalised names. Other plain fields in the code around them are moving to lower camel case. The element fields used by the line maker and the tests, such as itemIndex, deckValue, editModified and valueIsNumber, are getting lower-case names in the same sweep, and TFieldCheck's flag is read as c.ok. So I rename Ok to ok, ChangedOnDisk to changedOnDisk, Beeps to beeps and Bytes to bytes. Messages and Lines keep their names, as they appear to in the neighbouring renames. I'm not trying to force everything into one style here; the aim is to match the rename this sweep already applies.

Every user has to move with the header. That includes the line maker's fail(), which checks and clears out.ok, and the beep counter bumped for a number field whose value is no number. The writer tests check w.ok, and the Qt form code probably reads these fields too. I need to search the project for .Ok, .Beeps, .Bytes and .ChangedOnDisk on these types, plus any designated initialisers. Nothing about values or defaults changes: each flag still starts false and beeps still starts at 0. The existing writer tests, such as the golden deck written over itself with a backup, should pass unchanged apart from the new names, and a clean compile is the real check.